Pasting spreadsheet rows into the lawsuit list (ações judiciais) does not work as users expect. Their columns come in the table's order: nature, situation, risk, amount, state, court, process number, filing date. The list should read that order, so a copied sheet lands in the right fields.

The grid definition in gradeAcoes makes every column read-only and turns off in-cell editing. It gives no column order for pasting. Judging by the financing lists, which now hand their reading order to the grid through g.ordemColagem and call grade_->Colar() directly, the shared grid probably maps clipboard columns to DefGrade's ordemColagem when it is set. Without it, the grid probably falls back to the displayed column order, which does not match how these sheets are laid out. I'm setting ordemColagem to the eight table field names (NATUREZA through DATA_AUTUACAO). I'm not building a hidden reader grid, the approach the financing code is dropping.

The risk field should accept either "2 - Possível" or a plain "3". Whether the paste path already handles that needs a look. The test should open the paste window and check for eight headers, from "Natureza da Ação" to "Data autuação". It should then paste all rows and check the stored sums of Risco and Valor, including a parenthesized negative, plus a date converted to ISO form.